Tests can take a whole-screen picture and compare rows, but they cannot save a region of a bitmap exactly (alpha included), draw a sheet region onto a bitmap the way the game draws it onto the canvas, or count how many pixels differ between two regions. Pixel-exact checks of drawing need all three.

Today the header offers Picture and take_picture, plus same_row to compare a row range between pictures. That only answers "same or not" for rows of whole snapshots. I want finer tools. copy_of_region makes a new video bitmap, clears it to fully transparent black and then draws the region over it. Over full transparency every pixel should land unchanged, so alpha survives even with the game's blending. draw_sheet_region_on draws from the sheet with the current blender, so it matches what the game does on the canvas. Both save and restore the target bitmap, because callers probably rely on the drawing target staying put.

differing_pixels counts pixels where any of red, green, blue or alpha differs. It locks both bitmaps read-only, since al_get_pixel on an unlocked bitmap costs a lock per call. Locking the same bitmap twice is an error, so when a and b are the same bitmap I lock it only once. Tests should pin down three things: a copy compares equal to its source with zero differing pixels, a drawn region matches the expected count, and self-comparison of overlapping regions works.